Applying a stored theme today copies its artwork into the system's temporary directory. When that directory is unusable, a theme the library can read still fails to apply. Copies left by an apply that was killed are also never cleaned up. Artwork copies should live in the application's own data directory, and stale copies should be removed on later applies.

Separately, listing themes should leave out a theme whose "manifest.json" is a symbolic link, or whose "theme.json" is a link to a file. A "theme.json" link that leads nowhere should count as absent.

Today read_theme_for_apply takes only the theme directory and the id. copy_artwork makes its private directory with the prefix "kestro-theme-apply-", and according to the file's comments that directory sits in the system's temporary directory. Its reliability is outside our control, and a process killed mid-apply leaves its copy there for good. I want the caller to pass a `copies` path under the app data directory, created when missing. Before each new copy, the copies of killed applies are swept away, and the prefix becomes just "apply-". To tell abandoned directories from live ones, each PrivateDir holds an exclusive flock for its whole life. remove_abandoned_private_dirs then removes only directories nobody holds a lock on, and ignores failures so that leftovers are retried next time. I keep the copy a byte copy rather than a hard link, because the engine's scripts may do anything with the path they receive. A failure to make the copy is reported as READ_THEME_FAILED naming the place.

The manifest check, meaning parse, validate and compare the id, moves into a shared checked_manifest so that every read of a stored theme applies it the same way. For listing, a symlinked "manifest.json", or a "theme.json" link to a file, now marks the theme refused. Tests should cover three things:
- a leftover unlocked "apply-" directory is removed while one still held survives;
- an apply succeeds with a fresh `copies` directory;
- a link in place of "manifest.json" drops only that theme, and a dangling "theme.json" link counts as no local file.